The Add File To Folder dialog paints its own background and places its bitmap buttons with private code. This copies what the Preferences and Save Files To dialogs already share. The copy can drift out of step with the shared look. It should use the same shared background and button placement as those two dialogs, so all three look alike.

Today CAddOtherFile keeps its own ground and edge colours and a 5-pixel panel inset. In OnEraseBkgnd it fills the client rect, fills an inset panel with look::kPanelBackground, and draws a 3-D edge with white and the edge colour. It also has a protected member PlaceBitmapButton that loads the bitmap and moves the button to a given width and height, keeping its top-left corner. The shared header already describes the same sand ground, lighter inner panel and fixed 23-pixel bitmap buttons for the other two dialogs. So the dialog should call that shared code rather than keep its own copy.

I will drop the member helper and the local constants. OnEraseBkgnd will return PaintDialogBackground with the dialog, m_rectClient and insets of 5 on every side. The buttons will be placed by the shared PlaceBitmapButton, which takes only a width, since the height is fixed at 23. The include changes from Look.h to the shared header, and its top comment now names the third dialog. Whether the shared painter draws the same colours and edge as the removed code still needs a look. A visual check should confirm that the panel inset, the colours and the button sizes of 54, 54 and 36 by 23 are unchanged.